The Utility menu's Limb Darkening Correction, Calculation and Noise filter items are still greyed out. They need to work. The windows behind them have to be able to reopen or close the picture, follow the profile line when the user moves it by clicking, and clear the marks after they rebuild a frame. When files are being read with a calculation applied, the control panel should say so plainly, so nobody takes such a frame for raw data. A redraw of the picture should also keep the profile line on its row.

Today `frame_changed` takes one of two paths. It puts a command's own statistics text into the label, or, when the command gives none, it calls `show_statistics`, which only writes `statistics_show` of the frame. Nothing on the panel reflects a read-time calculation. I now want `show_statistics` to run on every frame change, with a command's own text written over the label afterwards. That way the read-calculation line is always kept current. `show_statistics` asks `read_calculation_text` for the text of `read_options_of` the frame and passes it to the panel's new `show_read_calculation`. That method returns true only when the line appears or disappears, and only then do I call `fit_panel`. This keeps the window from resizing on every frame. `FrameChange` also gets a `reset_markers` flag, which `frame_changed` honours with `reset_marker_state` before any rebuild.

The new processing and binning menus probably talk to the main window only through `SharedProcedures`. So I add `open_picture` (clear the cross mode, then `open_image_window`), `close_picture` (close the image window and the magnifier, and zero `magnifier_shown`), and `watch_profile_row`. A single stored callback, `profile_row_moved_`, is enough. `open_image_window` connects the window's `profile_row_moved` signal to it, and since each new window is connected, the callback survives reopening. Having the menus connect to the image window themselves would tie them to a window that comes and goes.

`redraw_picture` currently calls `render_picture`, and the comment says the render draws the profile line itself. To be sure the line stays on the user's row, I save `line_row` before rendering. When `line_mode` is 1, I call the new `show_profile_row`, which moves the line without emitting anything, so a redraw doesn't tell the watcher about a move the user never made. `move_profile_line` now uses `show_profile_row` and then emits. Tests should pin down three things: the label appears and disappears with the calculation, a redraw keeps the row without firing the callback, and a click does fire it.